When a server presents a certificate that the system does not vouch for and that the user has never trusted, the user gets no chance to decide. The user should be shown the certificate's details and the reason it is not trusted. They can then trust it once, trust it always, or cancel, so a connection can go ahead deliberately instead of silently failing.

The header already defines the messages the engine sends to session windows, such as the password box with its question struct and answer struct. The window dispatches these by message number in its onMessage handler. Nothing exists for an untrusted server certificate, so the engine has no means of asking the user about one. I'll add a new message number next to MsgFxpItemsDropped. It carries a question struct holding host, subject, issuer, the validity dates, the SHA-256 fingerprint and the reason the system distrusts the certificate. I'll also add an answer enum with three choices. This follows the password pattern rather than overloading an existing message, so the payload stays typed. I'll document that no answer counts as Cancel, because the window might close or the payload might be missing.

In the form I'll create a certificate window and add a handler that casts the payload. If the payload is the wrong type, the handler answers Cancel when a reply exists. A test should cover three things: a malformed payload yields Cancel, each choice reaches the engine intact, and a dismissed dialog reports Cancel. The engine side, which decides when to ask and how to remember "always", probably still needs work.